Posting a job opens a second connection to the main database from a stored path. The posted-jobs file helper shows a failure dialog itself and hands back an empty path. The posting code should instead work on a main database that the caller supplies and report failures to the caller. Then non-GUI callers such as the crash child and the benchmark can use it cleanly, and the UI decides how to present errors.

Today `postJobLines` takes a `PostingRequest` carrying `mainDbPath` and opens its own connection through `openForPosting`. Meanwhile `getPostedDb` returns a QString. On a `DbError` it calls `viewkit::showFailure` and returns empty. That couples the cost code to viewkit and the prompter. Headless callers cannot tell a failure from a path, except by emptiness. I am changing `getPostedDb` to return an `Outcome` and write the path through an out-parameter. `postJobLines` will take a `db::Database&` for the main database and wrap it in `DurableCommits`. `mainDbPath` goes away. The view passes the shared database via `withSharedDatabase` and shows the failure itself. The crash child and benchmark pass `*state().gDB`.

In this test I fetch the file through the new signature and assert `ok()` rather than non-empty. The request drops `gDBPath` from its initializer, and `*state().gDB` is passed explicitly. The test's purpose stays the same. A separate connection holds an open read transaction on POSTED, and the commit should fail and restore the job log status. I still need to check that this lock contention behaves the same now that main is the shared connection and not a fresh one.